The fuzz harness can only run one kind of work in the scratch folder on a big-stack thread: compiling the repository through Kel_LibMain. Other fuzz targets need the same environment, for example running a compiled program. That means the scratch folder as the current directory and a thread with a large stack, followed by a return to the home folder. Today each target would have to copy this setup. We want any piece of work to be able to run that way.

Right now compile does several things in one place. It changes into gScratch, connects the repository, and starts a pthread with kRunStack whose entry, runEntry, calls Kel_LibMain. If pthread_create fails it calls runEntry directly. Then it destroys the attribute, disconnects, closes the logger and checks that the saved result loads. Only at the very end does it fchdir back to gHome. The thread entry is fixed to Kel_LibMain, so no other body can reuse the chdir/thread/join sequence.

I'll generalise the entry into a small record holding a function pointer and an argument. A trampoline thread entry unpacks it. The new runInScratch does the chdir, the thread (with the same direct-call fallback) and the return to gHome. The record can live on the caller's stack because the thread is always joined before runInScratch returns. compile then connects the repository and calls runInScratch with a captureless lambda that calls Kel_LibMain. It keeps its disconnect, logger close and load check.

One consequence is that fchdir now happens right after the run, before the load check rather than after it. The load check should not depend on the current folder, but that needs a look. The header comment must now say that runs write the program's files to the scratch folder too, and runInScratch needs declaring in the header. A test should show that a second body, such as running a program under Machine, executes in the scratch folder and that the working directory is home again afterwards.